The viewing-layer helper header has become a grab bag. It mixes vector arithmetic, error codes and screen-forwarding wrappers, and the line object keeps a private copy of a midpoint helper. Scene code, including the line object, should get vector math and error codes from the shared foundation layer and stop relying on the viewing helper. Behaviour must stay the same.

Right now the line object file pulls in viewing/OvMath.h for ov::Length and ov::Sub, and it returns ov::kNullControl when Init gets a null control. It also defines its own anonymous-namespace Midpoint, which averages each coordinate. Init and SetLinePos both call it. The rest of the scene code is moving off the same header. Camera, object, transformation, perspective and the virtual line object now include foundation/OvVector.h or foundation/OvNumeric.h, and they and the scene use the OV_E_* codes. Camera, scene and transformation call COvScreen members directly instead of the ov::Screen* forwarders. This file has to follow, or it is left as the last user of the old header.

I'll switch the include to foundation/OvVector.h. The null-control return becomes OV_E_NULL_CONTROL. I'll drop the local Midpoint and call ov::Midpoint instead of keeping a second copy. I'm assuming the foundation version computes the same per-axis average, and that needs checking. If it ever rounded or reordered the operations, the values stored in m_Pos after Init and SetLinePos would move. OV_E_NULL_CONTROL should also keep the numeric value of the old code, or callers and logs that compare against it will break. A test should check that Init with a null control still returns that code. It should also check that m_Pos for a line is exactly the average of its two endpoints, including with negative and mixed coordinates.